Keyboard input does nothing in the game window today: key presses are ignored, so the player cannot advance text with Enter or Space, cancel with Escape, move with the arrow keys, hold Ctrl to skip, or switch between windowed and full screen with Alt+Enter. In debug mode the extra shortcuts (page keys, Home, End, F1/F2 load and save, Shift+arrows for choices) should work too. Keyboard play should behave like the mouse.

Right now OnKey in the main form is an empty body, so the platform delivers key events and they vanish. The script side also has no way to know Ctrl is held, so a held-Ctrl skip cannot be done. I plan to track Ctrl in the form and expose it through a new pure virtual on ScriptHost, IsCtrlDown. That means every host must implement it: the main form returns a ctrlDown_ member set whenever kKeyCtrl goes down or up, and the test hosts return false or a settable flag. On a key-down I split the work. Alt+Enter goes to a display toggle that flips the screen mode, updates the menu checks and sets a displaySwitched_ flag with an accessor, and it latches no input. Every other key goes through LatchKey, which maps keys to input bits, with the debug-only mapping kept apart from the normal one. On a key-up I clear the held bit with a static table lookup, HeldBitOfKey, rather than remembering the last press. The catch is that Shift variants are not in that table, so a bit latched through Shift stays held after release. The test has to take this into account and not claim it is right.

ReturnToTitle should also turn off auto and skip mode, next to the fast-forward reset it already does, so neither carries over to the title. The tests should cover three things. First, each key's latched bit, with and without debug mode. Second, that Alt+Enter toggles full screen both ways, sets DisplaySwitched and leaves no latched input. Third, mouse buttons and the wheel.